Sorting large line lists is slow because every comparison runs the full case-insensitive Shift-JIS comparison over both texts, even when the lines differ early or are identical (for example, the same sender repeated many times). Sorting should become faster without changing the resulting order in any way, including for mixed-case letters, double-byte characters, NUL bytes and lines that are prefixes of one another.

Today `Less` calls `sjis::compare_nocase` on every comparison. It then falls back to the exact bytes, and probably then to `seq`, when lines differ only in case. That folding walks characters with `char_len` each time. I want a precomputed prefix key on each `Entry`: the first sixteen bytes with ASCII letters lowered only where they are single-byte characters, packed big-endian into two 64-bit words and padded with zeros. Unequal keys then decide the order with two integer compares. Equal keys fall through to the existing comparison, and I check identical texts first so repeated lines skip folding. Zero padding keeps a shorter prefix first. A real NUL byte also gives zero, so such keys tie and the full comparison settles it. A lead byte at offset 15 keeps its raw value and its trail byte is dropped, which still matches the byte order.

`Entry` needs a constructor to compute the key, so it can no longer be default-constructed. That means `lines_.resize(keep)` in `settle` has to become an erase. Any aggregate initialisation of `Entry` elsewhere probably needs updating too, which still needs a look. The test should sort random texts built from letters in both cases, `[`, lead and trail bytes such as "\x83\x41" against "\x83\x61", NUL, 0x7F and space. Some texts should start with a fifteen-byte prefix so characters straddle the sixteen-byte boundary. The result must match a sort by compare_nocase, then bytes, then insertion order.